When the "orv" popover is open and I click the tray icon to close it, it flashes shut and then opens again. On panels that take focus on press, the lost focus hides the window first, and the click's activation then reopens it. A click on the icon should close an open popover.

Today on_tray_click toggles on a left release. If the window is visible it hides it, and otherwise it moves, shows and focuses it. On a panel that grabs focus when pressed, the window-event hook hides "orv" on the lost focus before the activation arrives. The handler then sees a hidden window and reopens it, so a closing click can never close the popover. I want a small shared FocusLossHide object. The focus hook records when it hides "orv", and the tray click asks take_closing_click(): if a hide happened within the window the test fixes (300 ms counts, 301 ms does not), the click is swallowed. I chose a recorded timestamp over guessing from visibility alone, since that is the only evidence the press caused the hide.

In build_tray I manage the object in app.state() once, guarded by try_get because the hook shares it, and pass it through to on_tray_click. The clock is injectable, so tests can pin the boundary. They should also check that the closing click is consumed: the following activation must open normally. Separately, the "no lost focus" case must behave as before, opening on the first click and hiding on the second.